When duplicates are cleaned, each one is compared with its set's master once, for all rows, before the first file goes. If a master changes while the clean runs, the last good copy can be lost. Each duplicate should be checked against its master right before it is removed, and a dry run should show the same kept rows.

Today cleanDuplicates walks the selection up front. It calls duplicateKeepReason for each row that has a master other than itself and reports the kept ones. Then it hands the remaining rows to cleanFoundRows, which runs the whole clean with no further check. The comparison is old by the time a later file is trashed, moved or zipped. I want the clean operation itself to take a per-file "last look": a callback on CleanOperation, given a row index and a FileIdentity it may narrow to the exact file it compared. It returns an empty string to go ahead, or the reason to keep the file.

I hook this in three places. The first is TFileOperation::runItem, through setLastLook, just before delete or transfer; a kept file gets the ESTALE refusal. The second is runZip, once per file before archiving, so history records and outcomes iterate over only the zipped rows, with an early return if none remain. The third is check(), so a dry run marks the row Kept. The narrowed identity is used only when it hasInode(). Tests should show that a master changed after the first removal keeps its later duplicates, and that a dry run reports the same kept rows.